A tape opened from a file can hold characters the program never writes itself: tabs, escape sequences, bell and form feed, DEL, C1 controls such as NEL, and the Unicode line and paragraph separators. When such a tape is saved again, these characters are written back into the file. Other programs may treat several of them as line breaks, and escape sequences act on a terminal that displays the saved tape. Saving should write one blank for each such character. All other text, including pound, euro, no-break space and ellipsis, must be saved exactly as read, and the tape on screen should still show what was loaded.

Loading a tape file appends its lines as rows without changing them, and the test keeps it that way: after loading, row 1 still reads "<RC0>a\tb" with its tab. Saving probably writes each row's text to the file as it stands, so whatever came in goes back out. That includes ESC sequences, VT/FF, DEL and C1 controls like NEL or APC, and U+2028/U+2029. The program never produces these in a row. They only arrive through files someone else wrote or edited.

I want the cleaning done when the file is written, not when it is read. The tape should keep showing what it read, and only the file the program writes should lose these characters. The check must work on characters, not bytes. NEL and APC in UTF-8 begin with 0xC2, the same first byte as the pound sign and the no-break space. The separators begin with 0xE2, the same as the euro, the ellipsis and the square root. A byte-level filter would damage those characters. The rule also needs to cover all of Unicode's Cc category, not only ASCII controls, and to add the two separators. Each kept-out character becomes exactly one blank, so column positions stay the same. The header-side predicate and the blanking helper live with the row parsing code, and the save path needs to call the helper on every row it writes.

The test builds a file from pairs of rows as read and as expected when saved. The pairs cover tab, ESC before a colour code, a run of BEL/VT/FF/DEL/SOH, NEL and APC, the two separators, and lines of pound, no-break space, euro, ellipsis and square root that must pass through unchanged. It loads the file into a tape that begins with one empty row and checks the row count. It checks that the tape still holds the tab, then saves the loaded rows under a new header. It compares the written bytes with the expected file.